The carried-game tests each set up and run the game in their own way. Each one works out the payload directory from TERVEX_TEST_DATA, links the image into a fresh GuestMachine, switches into a temporary directory and back by hand, and collects the game's log with its own debugger class. The scripted-play test even defines a thread-safe log class of its own. This duplication makes the tests harder to read and easy to let drift apart. The tests should share one way to compile, run a game inside a directory, and read its log. What each test checks should stay the same.

The scripted-play test does a lot of plumbing before it checks anything. It compiles payload/game.tx through a path built from TERVEX_TEST_DATA plus "..", "..", "payload". It creates a GuestMachine, calls link on runtimeGetRuntime() and asserts the result is Linked. It saves current_path, switches to the temp dir, calls runtime.execute with the arguments and the debugger, then restores the old directory. For logging it defines GameLog, a QuietDebugger subclass behind a mutex, because the input script reads the log from another thread. It also has its own writeFile helper, and it joins log lines into a string for failure messages. The crash-safety test repeats the same link, chdir and execute sequence with a RecordingDebugger, keeps its own kPayload constant, and only reports the first error. The assets test builds the source root its own way.

The need is plain: the same sequence is written twice, and every copy is a chance to get the working-directory restore or the link check wrong. So I'll put the shared pieces in a common test header, carried_game.h. It will hold kPayload for the payload directory and GameLog, moved out of this file, with a text() method that returns all lines joined so failure messages stop building them by hand. It will also hold runIn(dir, compiled, args, log), which links, runs inside the directory and gives back the RunOutcome. I prefer one helper that takes the CompileResult over sharing just the linking step. The directory switch and the restore belong next to execute, and callers should never touch current_path themselves. Putting GameLog in the header also means the crash-safety test gets every logged line and error, not just errors[0].

Edge cases. runIn has to restore the previous directory even when linking fails, since the old code asserted before switching directories. I should check how runIn reports a failed link, because the callers will no longer see LinkResult. Thread safety must stay: the script thread reads the log while the runtime writes to it. The setenv for SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS stays in this test, before the run, because it concerns controller input and not running in general.

In this file, the local GameLog, the writeFile helper, the fs alias, the tableFile using-declaration and the compile, link, runtime and score-table includes all go. playScript takes test::GameLog. The seeded files are written with std::ofstream directly, and filesystem calls are spelled out in full. The crash-safety test switches to test::kPayload, runIn and GameLog, and replaces its manual '\r' loop with std::erase. The assets test uses kPayload / "..". That same file also gets a check that the README's "Write your first game" program compiles, which needs compileSource from the shared header.

What the tests pin down stays as it was. The scripted game ends with RunOutcome::Ended and logs no error. It logs "game 7" for the given seed and a "game over N wave W" line with a positive score. It saves "saved TESTER N" and rewrites hiscores.txt as the veteran entry from hiscores.new followed by TESTER's row, with hiscores.new gone afterwards. The cut-short hiscores.txt and the recovery from hiscores.new stay the scenario under test. The crash-safety cases keep their expected loaded and saved tables.

I'll confirm runIn builds a fresh GuestMachine for every call, because the crash-safety loop calls it once per case and the old code linked a new machine inside the loop.